The source tree is not consistently formatted. Some calls are wrapped by hand at one width and others at another. Argument lists hang in different styles, and short one-line function bodies sit next to braced ones. Running the project's formatter would rewrite these spots, so reviews of real changes get buried in whitespace noise. The code, this desktop test file included, should already match what the formatter produces, so that a format run is a no-op and future changes carry only meaningful edits. Behaviour must not change.

In this test file, three call sites are wrapped by hand rather than by the formatter. In systemClipboard, the xclip.start call with its "-o", "-selection", "clipboard" arguments is written on a single long line. In realClick, the xdotool argument list is aligned under the opening brace after QProcess::execute. In copyIsCheckedWithTheSystem, the thief.start call puts "-c" and the long shell string on the first line and continues inside the brace. The related files show the same drift. A MessageBox::show declaration wraps early, Fonts::sansSerif breaks after the equals sign, and a constexpr helper keeps its body on one line. All of these probably come from the formatter configuration changing, possibly its column limit, while the code was never reformatted.

I want to fix this by running the formatter, not by editing each spot by hand. Hand edits would only pick one style and drift again. For this file, the formatter breaks each call after the program name and starts the initializer list on the next line, indented under the call's open parenthesis. The adjacent string literals in the thief command stay split where they are. Since they are concatenated at compile time, the shell command does not change.

Nothing semantic moves. The argument lists, the 5000 wait in qWaitFor, and the QTRY_COMPARE checks are all untouched. The other files need the same pass. That includes the crLf_data rows in the notation test and the SizeMode name list, where the formatter's own output may look odd but is accepted as it is. The useful check is that the test suite still passes unchanged, and that running the formatter again leaves the tree byte-identical.